The package content today can only be read when the whole package lies uncompressed in memory as a single block. Installers that ship their package compressed in frames, described by the package information record, cannot open it at all. We want the content to open such a package and read listings and file entries from it, with the data decompressed as it is read, while stored packages keep working unchanged.

Right now PackageContent holds a raw `data_` pointer and a `size_`. Open and OpenCopy set them, ReadListing attaches the reader to them, and EntryBytes returns `data_ + entry.offset`. All of this assumes one contiguous block. To read a framed package I need to put the bytes behind an interface. Then a memory-backed source and a framed source can be swapped without the listing code caring. I'll keep a MemoryPackageData and a FramedPackageData as members and point a `const PackageData*` at whichever is live. Open and OpenCopy wrap their block in `memory_`. The new OpenStored forwards to Open when `info.storage` is Stored. Otherwise it opens `framed_` with the package size, frame size and dictionary bytes from the info. It clears `data_` before that, and if that fails it marks the content closed. ReadListing then checks `data_->Size()` and calls `reader_.Attach(*data_)`, so PackageReader needs an overload that takes a PackageData. That still needs doing.

EntryBytes can no longer always return a pointer. It returns null when there is no single block, and callers must fall back to a piece-wise ReadEntry. Every caller of EntryBytes needs a look. Tests should read ranges at sizes around the frame boundaries, with and without a dictionary and across thread counts, and check the result matches the original bytes.